The real-time measurement controller is tied to the program's global state. It finds the logger engine, the command set and the user interface through process-wide accessors, and it always writes its journal to the one built-in file journal unless that is switched off. So it cannot run against any logger connection and interface other than the program's own. That blocks the terminal tool and tests from driving it. I want the controller to work with whatever logger connection it is given, to report through that connection's interface, and to journal readings only in the way its owner chooses.

Today Class_RealTime reaches outward at every step. RealStart and StopMeasuring redraw the panel through the global UI(). ReadingUnderWay asks ApplicationStatus::CommandControl() whether the engine is busy. RealTimerTick starts RealReadJob on ApplicationStatus::CommandZEB(). StopMeasuring closes the port on that same global engine. The record-limit message in DataAdd_ and the deferred message in TellJournalLost also go straight to UI(). Journalling is a flag, journalEnabled_, that defaults to on, and OpenRealDataForm then calls RealTimeJournal::Begin itself. Nothing here can be pointed at a second logger or a fake one.

The application-status code is being turned into a thin front over a LoggerSession, reached through Session(), so I give the controller a LoggerSession reference in its constructor and keep it as session_. All the calls above go through it: session_.UI(), session_.CommandControl() and session_.CommandZEB(). I could have passed the engine, the commands and the interface as three separate references. But the session already bundles them, and the other callers, such as VarnelBaseForm, are moving to take a session the same way. Keeping the ApplicationStatus accessors would leave the coupling where it is. In the program the session's interface is the InstalledUi forwarder, which hands each call to whatever UI() is installed at the time, so behaviour there should not change.

For the journal I replace the flag with a JournalFactory. It takes the data set and returns an IRealTimeJournal pointer, or null when nothing can be written. This keeps the file journal out of the controller entirely. The header notes that the journal belongs to the set and goes when the set goes, so the controller still holds only a non-owning pointer. One consequence is that the default flips: with no factory installed, readings stay in memory only, where before they were journalled unless someone turned that off. Whoever builds the program's controller has to install a factory that wraps RealTimeJournal::Begin. Callers that used to turn journalling off now simply leave the factory unset. I still need to find every place that constructs Class_RealTime or calls SetJournalEnabled and update each one.

TellJournalLost's lambda used to capture nothing. Now it has to capture this to reach session_. That is sound because its context object is the member timer_, so Qt drops the queued call if the controller is destroyed first. The ordering in DataAdd_ stays the same: stop measuring first, then show the message, then RealEnd.

A test should build a controller over a fake session with a recording interface, then check four things. RealStart and StopMeasuring redraw through that interface. A tick starts RealReadJob on the session's commands only when no read is under way. Reaching the record limit shows LANG_0124 after the timer has stopped. StopMeasuring closes the session's port. For the journal, a factory returning null should lead to exactly one deferred failure message, a working factory should be used, and no factory should mean no journal at all.